Each level report a device sends wakes the user-interface thread on its own. Devices send these reports many times a second, so with many devices connected the thread is woken far more often than painting needs. Each wake-up also costs the posting thread time while it holds the lock the UI thread takes for every item. Level reports should be collected and handed over at about display rate for as long as they keep coming. Every other item must still arrive at once, all items must keep their order, and an idle inbox must not keep ticking.

Today `PostItem` takes the lock, appends the item and, if no wake-up is outstanding, calls `PostMessage(WM_ITEMS_WAITING)` while still holding the lock. `DeliverAll` counts the waiting items and clears `m_wakePosted`, so any new item asks for a fresh round. It then delivers up to that count within `kRoundBudget` and re-posts for the rest if time runs out. A round that finishes in time, with nothing posted meanwhile, therefore ends with `m_wakePosted` false. The first item that arrives after such a round costs a posted message and a wake of the event loop. That is fine for occasional items. For a steady flood of small level reports from many devices, it means a wake-up for nearly every report.

The fix is to let the caller mark an item as one that may wait. While a pacing timer runs, such items only join the queue and wake nobody. The tick collects them every `kPaceMs` (16 ms). A round that has delivered at least one waiting item starts the tick. The tick stops itself once a whole period brings nothing and the queue is empty. A later report then wakes the thread normally and starts the tick again. Any other item still posts a wake-up at once. That round takes everything queued ahead of it, so order holds.

I could keep reports in a separate queue drained by the timer, but then a report posted before a command could be delivered after it. Each entry keeps its flag in the one deque instead. I could also put everything on a timer, but that adds latency to discovery answers and reconnects that don't need it. Merging reports per device would change what `Deliver` sees, and that belongs to the callers, not the inbox.

A few details need care. I'll move `PostMessage` out of the lock in `PostItem`, since the UI thread takes that lock for every item. I set `m_wakePosted` first and reset it under the lock if the post fails. A round that starts between setting the flag and posting takes the item itself, and the late wake-up then finds an empty queue, which does no harm. The early `return`s in `DeliverAll` must become `break`s so that pacing starts after a round that ends early or runs out of time. `StartPacing` sets `m_deliveredSinceTick` every time it runs. That way a tick whose own `DeliverAll` delivered reports keeps going, and only a genuinely empty period stops it. `OnTimer` must ignore other timer ids, because subclasses might use timers too.

Elsewhere, `CReceivedFrameInbox::Post` needs a `mayWait` argument, defaulting to false, that it passes through to `PostItem`. Whoever decides that a frame is a self-sent level report then has to pass true. That call site in the connection code still needs a look. An `IsPacing()` accessor lets tests, and perhaps diagnostics, see the state.

A test should use a recording inbox of ints and check the following:
- The first waiting item wakes the thread and starts pacing.
- While pacing, waiting items post nothing, probably visible through the window's pending message count staying at zero.
- A non-waiting item posts at once, and delivery comes out in posting order.
- A lone waiting item is delivered by the tick.
- Pacing stops once reports cease, and the next report wakes the thread again.